Two statements in this file are wrapped differently from what the project's formatter produces: the `counting` condition in `ViewOf` and the `ShowMessage` call in `BeginRun`. This makes format checks fail or leaves noise for the next edit. I want the file to match formatter output without any change in behaviour.

Both spots are wrapping only. In `ViewOf`, the `counting` boolean ORs four flags: `collectActive`, `bonusActive`, `nPoolPaying` and `wPoolPaying`. It currently breaks in the middle of that chain and aligns the rest under the first operand. The formatter instead wants a break after the `=` and the whole chain on one continuation line. In `BeginRun`'s `SqlError` handler, the `ShowMessage` call with `JournalUnavailable(JournalFailure(e))`, "Quibo" and `MessageButtons::Ok` is split over two lines, yet it fits within the column limit on one. The limit is probably 100, judging by the line lengths.

I'm reflowing only these two statements and leaving the logic alone. The same four flags stay in the same order, the handler still clears `j.db` before showing the message, and it still returns afterwards. Reformatting the whole file by hand is not needed, though running the formatter over it would show whether anything else drifts. No test change is needed. The existing tests for the restart view and the journal-failure path should pass as they are, and a formatter check should come back clean.